The control channel cannot show or hide our share server in the service's listing, and the status reply does not say whether the server is currently shown. The GUI's status panel has a visibility switch, but a script or remote controller has no matching command and no way to read the state. I want a control command, `visible on` or `visible off`, that asks the hub to show or hide the server. The command should refuse anything other than exactly on or off. The status JSON should report the server-shown state, and the list of known commands in the unknown-command error should include the new one.

Today `control_answer` splits a line into a command and an argument and handles `status`, `request URL`, `log [POSITION]` and `exit`. Any further commands come from the `target.commands` map. Everything else gets the unknown-command failure, which lists "status, request URL, log [POSITION], exit" followed by any further command names. `status_json` writes `registered`, then `channel` and the other fields, but nothing about whether the server is shown. The hub status already seems to carry a `server_shown` field, probably, since the GUI test reads `now.server_shown` to check the visibility box. The hub also appears to accept a `core::UM_SET_SERVER_VISIBILITY` message, whose wparam carries the wanted state. Both still need a look in the hub and message-id headers before I rely on them.

The fix mirrors `exit`. A `visible` branch checks that the argument is exactly "on" or "off" and otherwise fails with "visible takes on or off". For a valid argument it posts `UM_SET_SERVER_VISIBILITY` with wparam 1 for on and 0 for off, no lparam and no payload, then answers `{"ok":true}`. I considered registering `visible` as an entry in `target.commands`, the way `cd` is registered. That would not work well: those handlers are optional per target, and this command belongs to the hub itself, just like `exit`. The reply is only an acknowledgement. The actual change happens when the service accepts it, which matches the GUI test's note that the box follows the stored setting rather than the click. So the control answer should not report the new state, and a caller reads it back through `status`.

For edge cases, I rely on the existing argument splitting and trimming. A line like "visible  on " should reach the argument as "on", which is what "request" and "log" already depend on. A bare "visible" gives an empty argument, and "visible yes" gives a wrong one. Both must get the specific visibility error and post nothing, not the unknown-command message. The branch sits before `exit` and the further-command lookup, so a target-defined command named `visible` could never shadow it. That is acceptable.

Alongside the command, the `known` string in the unknown-command message gains "visible on|off" between "log [POSITION]" and "exit". Every test that compares the full error text needs updating, including the further-command case where "cd" is appended after the built-in list. The status JSON gains `server_shown` directly after `registered` and before `channel`, so the status test's expected string must change at exactly that spot. The busy-status fixture should set `server_shown` to true so the field shows up with a non-default value.

The tests should pin down several things. First, `visible on` and `visible off` each post exactly one message with id `UM_SET_SERVER_VISIBILITY` and wparam 1 or 0 respectively, and each answers `{"ok":true}`. A separate test that loops over both cases with a fresh target makes this explicit. Second, the table-driven test gains rows for a valid off, for a padded on that still succeeds, and for the bare and "yes" forms that fail with the visibility error and post nothing.

Finally, the status test confirms where `server_shown` appears and what it holds, and the unknown-command texts confirm the updated listing of known commands.